Layout export reports the database unit in an awkward unit. A half-nanometre unit shows as "500 pm", and other values just under a thousand of some unit do the same. The message should keep the unit a user would type, so 0.5 nm reads as "0.5 nm". It has to match what users pass to --dbu.

Today databaseUnitText picks a unit by thresholds at 1e-9, 1e-6 and 1e-3 metres, each shrunk by a relative tolerance of 1e-9 against floating-point noise. A value just below a unit boundary therefore drops to the next smaller unit. A 0.5 nm database unit comes out as 500 pm, and 0.5 um as 500 nm. Users type "0.5nm" for --dbu, so the summary line no longer echoes what they asked for. That matters for the CLI confirmation, which should read "database unit 0.5 nm".

I'll move each threshold down a factor of ten, to 1e-10, 1e-7 and 1e-4, and keep the same tolerance factor. Values from 0.1 of a unit upward then stay in that unit. Anything of 0.1 mm or more falls through to mm. The 'g', 6 formatting still gives clean text like "0.5" or "1". Tests should pin the "0.5 nm" case and "1 nm" for the default unit. It is also worth checking a value near 0.1 nm, which still lands in nm because of the tolerance.